Today a price row posted from the special customer prices screen overwrites whatever the server holds, even if someone else changed that price after the row was read. Saving should apply only if the server's data still matches what the row was read with. When it no longer matches, the user should get a clear refusal they can act on, such as reloading the row, instead of silently losing the other change.

ServerCall shows the wait indicator for its kind, passes the call's result through Consiste::CheckResultServ, and decodes the reply for M. It has no way to say what a change is based on. The connection layer will carry a condition with the request, and the server will refuse the call with an ERemoteError carrying its own code when the data has changed since. The screen needs a helper that works like ServerCall but sends that condition. I am adding a sibling helper rather than a defaulted parameter on ServerCall. A trailing default cannot follow the variadic arguments, and a leading one would be ambiguous with the method arguments. The helper forwards to TNetConnection::CallBasedOn<M>, which keeps the same compile-time argument checking.

A refusal surfaces as platform::ERemoteError thrown from the connection, so it propagates before decoding. Callers match on e.Code() and rethrow any other code. The cdsPrecoClieAfterPost handler has to switch to the new helper and catch kPriceChanged. Tests should pin three things. The condition reaches request.condition. A refusal with a code raises ERemoteError whose Code() equals the server's code. A successful call decodes exactly as ServerCall does.